While the Check Layout list is open, the findings appear only in the list and as counts in the status bar. The canvas gives no sign of where any problem sits. The canvas should mark every current finding while the list is open, so problems can be seen in place. The marks should disappear when the list closes.

Today the Check Layout dialog does three things. It fills a list that follows the layout. It selects and centres the pieces of a chosen row. It writes counts such as "Check: 1 errors, 4 warnings" to status field 0, and that field goes back to "Ready" when the dialog closes. The canvas itself shows nothing about the findings, so the user has to click rows one by one to find problems.

I want the canvas to hold a set of check marks, one per finding. The dialog should push the marks whenever it recomputes, which is the same point where it updates the status text, and clear them when it goes away. Tying the marks to the dialog's lifetime avoids stale marks after it closes. The canvas probably needs a read accessor, checkMarks(), so the GUI test can count the marks. The test should pin down two things. With the sample layout the mark count matches the five findings the status bar reports. After the dialog closes, checkDialog() is null and the marks are empty.